The end-to-end revert tests and the Windows revert-tool tests each build the same "half-swapped" Half-Life tree and check the restored files their own way. Each one keeps its own copy of the Half-Life file list, its own tree builder and its own per-file checks. The two copies already differ slightly in their comments and signatures, and they will drift further. Both suites should build and check this layout from a single shared definition, so the meaning of a swapped tree and of "back to the game's own files" stays the same everywhere.

Today the e2e revert test file has its own halfLifeFiles list and a MakeSwappedTree(game, restored) that is hard-wired to that list. For every file it writes a ".org" pristine copy holding "game <name>" and a ".bak" holding "pack <name>". It then writes the live file as "game" for the first `restored` entries and "pack" for the rest. After the revert it loops over the files and checks that the live file and the .org read "game" and the .bak reads "pack". The Windows revert-tool tests have near-identical code. There, MakeSwappedTree takes the file list as a parameter, ExpectGameFiles does the same check, and counterStrikeFiles and a WriteTextFile helper sit beside them. The cause is plain duplication. The fixture defines what a swapped tree means, so it belongs in one shared place.

I'll move the lists, the builder and the checker into a shared support header under tests/support. Both suites then include it. I'm taking the parameterised MakeSwappedTree(folder, files, restored) form rather than the e2e two-argument form, because the tool tests also use it with counterStrikeFiles. The e2e calls therefore pass halfLifeFiles explicitly. ExpectGameFiles replaces the inline loop in RevertsTheSavedGameAndSaysSo. The e2e version used ASSERT_TRUE on writes, while the tool version used EXPECT via WriteTextFile. The shared version has to pick one, and the e2e file accepts whichever the header uses. I also need to check that the e2e build target can reach tests/support, since it currently only includes tests/e2e/support headers.

With WriteTextFile gone, the remaining tool-test call sites become EXPECT_TRUE(WriteFileBytes(...)). These are the never-swapped tree and MakeRootDecoys. The tool file's includes get reordered around the new header. The string content ("game "/"pack " prefixes) and the file order must stay exactly as before. The tests in ReportsAFailedCopyAndNothingSaved rely on positions: with restored set to 0, every live file is the pack, and sw.dll is held open to force a copy failure. The shared list order is what the tool comment calls revert order: engine set, then cstrike mod files.

No behaviour of the revert program changes. The tests should pin the same things as before. A successful revert leaves every file's live copy and .org as the game version and keeps the .bak as the pack. The locked-file case still reports the failure. Building and running both suites after the move is the check that the shared fixture compiles in each and nothing depends on the removed local copies.